The video view's own methods mix two naming styles: members such as grabSurface, takeLatencies, unmarkedOldPanes, requestFrame, frame, frameNow, clickAt, redrawZoomedPane and readScreen are lowerCamelCase, while their neighbours like MarkPane, EnableLargeSplits and CreatePicFormOpenGL, and the renderer and overlay calls they wrap, are UpperCamelCase. Readers and test writers have to guess which form a method uses. These project-defined methods should follow the project's UpperCamelCase convention. Qt overrides and Qt-facing names should keep Qt's spelling, and behaviour must not change.

The header declares a mix. The test helpers are grabSurface, takeLatencies and unmarkedOldPanes. The private drawing steps are requestFrame, frame, frameNow, clickAt, redrawZoomedPane and readScreen. Yet takeLatencies forwards to renderer_.TakeLatencies and unmarkedOldPanes forwards to overlay_.UnmarkedOldPanes, and the same class already has MarkPane and CreatePicFormOpenGL. So the lowerCamel names are leftovers. I plan a pure rename of these to GrabSurface, TakeLatencies, UnmarkedOldPanes, RequestFrame, Frame, FrameNow, ClickAt, RedrawZoomedPane and ReadScreen, and I also fix the comment that refers to frame().

I leave some names alone on purpose. initializeGL, resizeGL and paintGL are probably called by name from elsewhere or mirror Qt's GL hooks. setCaptions, surfaceWindow, surfaceContext and presented read as Qt-style accessors. mousePressEvent and the other Qt overrides have to keep Qt's spelling. clearScreen is probably a port or slot name tied to other code, so I don't touch it here.

Every caller has to move at the same time:
- the SurfaceWindow lambda in the constructor and the timer tick, which call Frame;
- clearScreen and MarkPane, which call RequestFrame;
- the chain from GrabSurface to ReadScreen to FrameNow, plus CreatePicFormOpenGL;
- the GUI tests and the OpenGL ES surface test, which use GrabSurface;
- the soak tool, which uses UnmarkedOldPanes.

The same sweep renames neighbouring types too: capture().ensure becomes Ensure, views().find becomes Find, and MainWindow gets Start, Stop, SaveViewAs, ShowViews and RecallView. The call sites here have to match those.

Because nothing changes in behaviour, the existing tests are the check. The zoom band test and the ES pixel test must still build and pass through GrabSurface. The soak sampler must still count unmarked old panes. I still need a search for stray uses of clickAt and redrawZoomedPane in the implementation file.